When a save cannot write the texture image beside the design, the design file is still replaced and only then is the error reported. That leaves a design that points at a missing texture. A save should write both files or neither, keeping the old design intact, and still report "Cannot create file <path>".

Today savebutton replaces the design file once it is complete and only afterwards tries the texture. A texture that cannot be created (for example, when a folder already sits at its path) is reported after the design has already changed. FileBatch already gives all-or-none staging, and the command-line path stages design files through it. So I route savebutton through the same batch, with a shared helper that stages the files and words the errors. The texture error stays "Cannot create file <path>" and other files get "<path>: <reason>". main then calls that helper instead of its own loop. FileBatch::commit is not really all-or-none either: it renames in order and stops at the first failure, so earlier renames stay in place. It needs to keep each old file, by hard link or by a move where linking fails, and put them back in reverse order on failure. It also needs to remove leftover temporaries and record failedPath so messages can name the file.

The test puts a directory where the texture belongs. stage refuses a directory target with EISDIR, so the failure comes before anything is renamed. It checks the exact message, that d.bvm still reads "old design", and that the folder holds exactly two entries, meaning no temporary or backup files are left behind.